Network images are always decoded at their full size, even when they are shown in a small view such as an avatar or a thumbnail. A large photo in a small cell takes the full decoded memory each time, and the memory cache only limits how many pictures it holds, not how many bytes they use. I want network images decoded no larger than the area they are shown in, scaled for the screen. Callers should be able to say which size they show an image at when the view's bounds don't give it yet. This would cut memory use in image-heavy lists.

Today `load` cancels the slot, stores the URL for the "view" slot, and applies the placeholder. It then looks up the memory cache by the plain URL. With `ImageQueryDiskSync` it reads the whole image from disk. Otherwise it asks the downloader for the URL and passes only the retry flag. Nothing on this path knows how large the picture will be drawn, so every decode is full size. The same full image lands in memory under the URL key.

I'll add a `shownSize` parameter to `load`, defaulting to empty. `setImageWithURL` will take it and pass it through. If the caller gives no positive width and height, I'll fall back to `view.bounds().size`. That fallback is read after the placeholder is applied, though I doubt the placeholder changes the bounds. I'll convert the size to pixels with `Screen::main().scale()`, using 1 when the scale is not positive, and round up with `std::ceil` so the decode is never a fraction smaller than the view. If either side is still not positive, the pixel size stays empty, and every later step treats that as "whole image".

I considered keeping one memory entry per URL and simply downscaling it. That doesn't work: a thumbnail-sized entry would then be served to a full-screen viewer. So memory lookups go through `ImageCache::memoryKeyForShownSize`, which returns the plain key when there is no box. When a box is given and its sized entry misses, I still try the plain URL, because a whole image already in memory costs nothing more to show. The disk path passes the pixel box to `imageFromDisk`. The downloader gets the box too and merges waits on one address into the largest box, or into the whole image if any wait asks for no box. Storing the sized result under the sized key is probably done in the downloader or cache completion path and needs checking there. The cache's new byte-cost limit is the other half of this memory work.

Tests should pin down the following:
- A view with known bounds on a 2x screen requests a decode box twice its point size, rounded up.
- An explicit `shownSize` wins over the bounds.
- Zero bounds with no explicit size falls back to the whole image and the plain key.
- A whole image in memory satisfies a sized request.
- A sized entry is never returned for a request without a box.